The click probe used by the Wayland tests can only run inside our own test sway server and only as an ordinary window. On floating desktops such as GNOME it stays small and does not cover the screen. The tests need it to run in any Wayland session, optionally fullscreen, so we can check whether clicks pass through Glintor's overlay there too.

Today ClickProbe takes a WaylandServer, copies its environment() into the QProcess, and starts the built clickprobe program with an empty argument list. Sway tiles the window over the whole output, so that was enough. A floating desktop leaves the window at whatever size it gets, and the constructor cannot name another session or pass any option. I am adding a second constructor that takes a QProcessEnvironment and a QStringList of arguments. The existing constructor delegates to it with the server's environment and no arguments, so current callers keep exactly their behaviour. I prefer this to overloading on WaylandServer, because a desktop session has no WaylandServer object, only an environment.

The probe program also has to change. When "--fullscreen" is among its arguments it calls showFullScreen(); otherwise it calls show() as before. It still resizes to the screen size first. The header needs the new declaration and a comment naming --fullscreen. A test should check two things. With the WaylandServer constructor the probe reports "shown" at the tile size. With --fullscreen under a floating compositor it covers the screen, and presses go through to it.